Blending a premultiplied sprite picture onto the screen through its runs only works at full opacity today. Any blended draw at a lower opacity has to go through the painter, which is slower. That covers resized sprites drawn with an opacity, which are common in scenes. The run-based blend should accept an opacity from 1 to 255 and give exactly the pixels the painter gives, including its rounding. At 255 it must still match today's result. It should also be fast enough on wide runs that taking the shortcut is worth it.

Right now `BlendRuns` takes a placed picture and walks its visible runs with a scalar loop. A source pixel with alpha 255 is copied straight over the target. Any other pixel is added to `ByteMul(target, 255 - alpha)`. There is no opacity input at all. So a draw at opacity below 255 cannot use the runs and has to stay with the painter. The resized-sprite path being reworked alongside this wants to hand off filtered pictures at arbitrary opacity, so the blend has to take one.

The painter's rule, which `MixRuns` already documents, is a = opacity * 255 / 256 rounded down. I'll compute that once per call and clamp to 255 when opacity is 255 or more. Each source pixel is first scaled by `ByteMul(s, a)` when a is below 255. Then it is added to the target times 255 minus the scaled pixel's own alpha. The opaque-copy branch can go away. `ByteMul` by 0 gives 0 and the pixel stays itself at a = 255, so s + 0 = s. The full-opacity result is therefore unchanged. Transparent pixels never reach the loop because the runs hold only nonzero pixels. Dropping that branch also makes the per-pixel work uniform, which is what lets me vectorise it.

For speed I'll add an SSE2 path that does four pixels at a time, with each channel in a 16-bit lane. It has to reproduce `ByteMul`'s arithmetic exactly: multiply, add the product shifted down by 8 plus 0x80, then shift by 8. Red and blue come from masking the low bytes; alpha and green come from shifting the high bytes down, and after the rounding step their results are kept in the high byte by masking. The largest product is 255 × 255, and adding the rounding terms still stays under 65536, so the unsigned 16-bit lanes do not overflow. The per-pixel "rest" is 0x00ff minus the scaled alpha, copied into both halves of each 32-bit pixel. I use unaligned loads and stores because runs start anywhere. A scalar tail handles lengths that are not a multiple of four, and it is also the whole path on builds without SSE2. The vector and scalar code must agree bit for bit, otherwise results would depend on run length.

Other things have to change with it. The header's signature and comment get the opacity parameter and the rule for a. Every existing caller of `BlendRuns` needs a look; those that blend at full opacity should pass 255. The resized draw passes the sprite's opacity.

A test should compare run-based blending against the painter at many opacities, including 255 and values near 1. It should use pictures whose runs have varied lengths, so both the four-pixel loop and the tail are exercised, over a ground of many colours. Resizing in both directions, with pictures partly off the top and bottom, covers the clipping in `ForEachVisibleRun`.